The game record's bookkeeping is spread across several places. The fifty-move counter, ply and move counts, the move string, repetition and material checks, and the draw-claim texts are each repeated wherever they are used. The engine's and the interface's "go" paths can drift apart. I want a single home for the record and its draw claims, with the output left exactly the same.

Right now the "go" handler prints its own draw lines. It calls IsThreefoldRepetition and prints "1/2-1/2 {Draw by repetition}", and it compares fifty_count against FIFTY_MOVE_LIMIT and prints "1/2-1/2 {50 moves}". The engine's move path keeps its own copies of the claim texts plus the counter update, and the book path bumps game_ply and side_moves by hand. I am pulling all of that into game_record. It gets a RecordParts set for each path, FiftyMovesReached, and a PrintClaim that takes a Claim enum instead of text.

"go" has to keep its shorter wording, so it gets its own kFiftyMovesAtGo value rather than sharing the "Draw by the 50 moves rule" line. The text each caller prints must not change. In this file that means swapping the two branches to the new calls and including game_record.h, because FIFTY_MOVE_LIMIT and the counters no longer live in globals.h. Tests should pin the exact claim strings, confirm that "go" still checks repetition before the fifty-move count, and confirm the threshold is still at or above the limit.